When the language file can't be read in LoadMessages, the user gets only a terse "Fehler # 75" popup. The path that failed and the reason for the failure are lost. File-access errors should be reported the same detailed way everywhere, with the path and cause recorded, so problems can be diagnosed.

Today the catch in LoadMessages discards the Laufzeitfehler. It calls env.dialoge.meldung with a fixed legacy string that names only "Language.txt", not the real path. Nothing goes to the log, and e.what() is thrown away. The other file-access failures are reported in their own ways: palette load and save, figure load and save, ILDA export, the directory change, and the log file at startup. Each one builds its own mix of log lines and dialogs, and they don't agree with each other. The ILDA code already shows the richer form: a translated warning, with the legacy trap text and the reason as details.

I'll route this site through the shared dateifehlerMelden helper with Zugriff::Lesen. I'll pass the unchanged legacy text, datei.string() and e.what(), so the behaviour matches the other sites instead of patching this one alone. That needs the Dateifehler header included. The loop keeps trying candidates after a failure, so one file that can't be read still leads on to the next. A test should check that a failed read reports both the path and the reason, and that a later readable candidate is still loaded.